The routine that writes the support log sits at the very bottom of the application source file, after the code that publishes return settings. It has nothing to do with those settings. It is a log-and-path helper, and it belongs with the other log-path helpers near the top of the file. Anyone looking for how support logs are produced has to scroll past unrelated settings code to find it. Please move it next to the existing log-path helpers so related code reads together. Its behaviour must not change at all.

Today `writeSupportLog` is the last member function in the file, placed right after `publishReturnSettings`. It builds `supportlog.txt` under `runDir`. It reads the current log at `logPath` as UTF-8 and replaces the trimmed values of `BusinessEFileNum`, `BusinessEFilePassword` and `SealbookPswd` with asterisks. It then writes a Release/Edition/Date header plus the masked text through a `QSaveFile`, and calls `makeFilePrivate` on the result. It returns 1 if opening fails, 2 if commit fails, and 0 on success. Nothing about that is wrong. The problem is only where it lives: the rest of the tail of the file deals with return settings, while `getTddLogPath` and the similar path helpers sit much earlier.

I intend a pure relocation. The function moves to just after `getTddLogPath` and before `getMainWindowRect`, with its body kept character for character. I am not going to refactor it on the way. Examples I could have folded in: pulling the secret list into a shared constant, or splitting the masking into its own helper. Either would turn a no-risk move into a behavioural change that needs its own review, so I leave both for a separate, deliberate change.

Member function definition order in a C++ source file does not affect compilation or linkage, since the declaration comes from the class definition. So no other file strictly has to change. I should still look at the header and consider moving the declaration near the other log-path accessors so the two files read in the same order. That is cosmetic and optional. I also need to make sure the closing brace of `publishReturnSettings` stays intact once the trailing function is gone, so the file still ends cleanly.

Because behaviour is meant to be identical, a test should pin down the existing contract rather than anything new. The output file should start with the three header lines in order, and the secret values should be masked, including when they carry surrounding whitespace in the config. Empty secrets should leave the text untouched. The function should return 0 with the path filled in on success, and the path should be set even when an error code comes back. Running such a test before and after the move should give the same results.